When the main window ends, the lap counter and scan display windows that are still open do not reliably store their settings. This happens whether the window is closed or destroyed, and when a file is open or not. Switching language loses the text in the status bar and the file name in the title.

Several smaller issues need fixing too. The scanner reopens its port on start, and another program in the family may be using that port. The help entry names a wiki even when none is configured. The check boxes and the button have fixed German captions. An empty start screen tells a new user nothing.

At present the main window owns more than it should. Form_Load creates gLanguage and sets m_loaded, and both Form_Unload and the destructor delete it. Form_Load also calls m_scanner->ResumeFromSettings(), which reopens the scanner port without being asked. Form_Unload saves only the main window's own position and check boxes. The lap counter and scan display stay as Qt children, and they are torn down only after this window's destructor body has run. The lap counter has no destructor hook, so a window that is destroyed rather than closed never runs its Form_Unload. Its laps, its descending flag and its position are lost.

I want one routine, CloseSecondaryWindows. It walks the direct children and closes any frmLapcounter or frmDisplay. Form_Unload calls it after CloseRecordFile succeeds and before the main position is saved. The destructor calls it too, because the secondary windows' unload may still talk to this window, so they should close while it is whole. I could instead leave it to child destruction, now that frmLapcounter gets a destructor that runs Form_Unload when m_loaded && !m_unloaded. But by then the main window is half gone, so closing explicitly is the sounder order. That same guard in closeEvent keeps a window that never loaded from writing empty settings, and it keeps the unload from running twice. The older lap counter, the one that is not the newest, must be caught too, and that is why I walk every child rather than follow one pointer. How the open port dialog stores its value when the main window ends still needs a look on the scanner side.

The language object no longer belongs here. Form_Load only attaches to gLanguage and applies the stored language when it exists, and the deletes go. The owner is probably set up at application start, and I have to confirm that before I drop them. The scanner stops resuming. Form_Unload calls m_scanner->RememberState(). If BarcodeScanner::WasOnWhenLastEnded(), Load shows a status message telling the operator to turn the scanner on again through the Extras menu. When that menu command succeeds and that message is still showing, the message is cleared.

For the status bar I keep m_stateKey. ShowState sets it, and StateText fills in "[menu]" with the live menu path with its ampersands removed, so a language switch retranslates it. The scanner and focus-catcher signals already pass translated text, so their handler clears the key and keeps the text as given. SetCaptions reads panel 2 before Rebuild and writes it back afterwards. It also calls UpdateCaption, so the file name stays in the title.

The remaining pieces are smaller. The check boxes and button are built without captions, because SetCaptions already fills them. When WikiConfigured() is false, the help entry and the Wiki text use the guide keys. A word-wrapped lblStart is shown only while no file is open. It takes its text from MKL_STARTHINT, with the New and Open shortcuts filled in in native form. The local Place helper becomes a shared PlaceInTwips, which the lap counter needs too. Recent files go through ShowRecentFiles.

Tests should cover three cases: closed with a file open, closed without one, and destroyed. Each opens two lap counters and the display, closes the newer lap counter, edits the older one, and ends the main window while the port dialog has 7 typed in. Afterwards LC_Laps must read 12, and the display position, empty at first, must be stored. The help test should check that the menu text equals MKL_MNU_HELP_GUIDE and that the link text after File Close equals MKL_GUIDETEXT.